The resource ids of the setup wizard's dialogs, controls and strings are duplicated everywhere. Each page's source defines its own copies, some under different names for the same control, and the wizard tests use bare numbers such as 100, 105, 1013, 1024 and 2018. Because control ids repeat across dialogs (1013 is the components list, the dependents list and the Reinstall button), a test that reads "1013" says nothing about which control it means. If the templates are renumbered, the program and the tests can drift apart without anyone noticing. The program, the module test and the wizard tests should all refer to one set of named ids, so a test states which dialog, control or string it checks.

Right now the wizard tests identify everything by number. Idle treats template 105 as the dependents dialog and 100 as the subcomponents dialog, and it reads list 1013 in both. The page tests create pages from templates 1002, 8 and 5 and compare control texts such as 1022, 1033 and 1024 with strings 2009 to 2018. The program side is no tidier. The custom page defines IDC_HEADING, IDC_REQUIRED_LABEL and similar names locally. The finished page and the choose page each carry their own block of defines for 1012 to 1022, 1033, 1034 and 2009 to 2016. The module test parses templates with its own reader and checks ids by number.

The root problem is that no single place says what each number means. The same value also means different things in different dialogs. 1013 is the checklist on the custom page, the list in the dependents dialog and the Reinstall button on the choose page. 1012 is both the Change button and the Modify button. Read bare, a test line like GetDlgItem(d, 1013) hides which of these is meant, and a renumbered template would break the code and the tests in different ways.

I'm moving the wizard sources onto the shared resource header, and the module test now reads templates by those ids as well, so the wizard tests should do the same. They will include resources/resource.h and use its names: IDD_DEPENDENTS, IDD_SUBCOMPONENTS, IDD_CHOOSE, IDD_FINISHED and IDD_CUSTOM for templates. For controls they will use IDC_DEPENDENTS_LIST, IDC_COMPONENTS, IDC_TIP, IDC_CHANGE, IDC_SELECTED_COUNT, IDC_SPACE_NEEDED, IDC_SPACE_FREE, IDC_MODIFY, IDC_REINSTALL, IDC_REMOVE, IDC_CHOOSE_TEXT, IDC_RESULT_TEXT and IDC_CUSTOM_HEADING. The strings become IDS_BOARD_FOUND_TEXT, IDS_BOARD_MISSING_TEXT, IDS_INSTALLED through IDS_REMOVED, IDS_RESTART_QUESTION, IDS_RESTART_CAPTION, IDS_MODIFY_HEADING and IDS_CUSTOM_HEADING. Keeping local test-only defines would be simpler, but it would recreate the duplication this work is meant to remove. Tests that share the program's names also fail to compile if a name is dropped.

The renaming needs care, because each name has to carry exactly the value the test used before. Otherwise the test quietly checks a different control. The 1013 cases matter most: the dependents list must map to IDC_DEPENDENTS_LIST, the custom and subcomponents list to IDC_COMPONENTS, and the choose button to IDC_REINSTALL. The custom page also renames its heading, the space labels, the Change button and the checklist, so the test names must match the ones the program now uses, such as IDC_CUSTOM_HEADING in place of IDC_HEADING. I still need to check the header to confirm that template 8 is IDD_FINISHED and template 5 is IDD_CUSTOM.

The pure numbers inside the enabled-state loops of WithoutABoardOnlyRemovalIsOffered list whole groups of buttons and labels. I will leave those loops as they are for now. Beyond that, nothing else in this file needs to change: the fixtures, the listbox helpers and the expected texts such as "1.5 MB" stay the same.

What the tests should pin down stays the same, since only the spelling changes. The choose page records each choice and jumps to pages 5, 3 and 6. Without a board only removal is offered, together with the board-missing text, and that text switches when a board appears. The finished page shows the result string that matches the run's mode, and Finish asks the restart question with its caption and no owner. The custom page shows the modify or custom heading and follows a replaced board component. If every test passes unchanged after the switch, the names agree with the old numbers. The module test then checks the same names against the real templates.